The menu bar tests and the main menu tests each carry their own identical helper for clicking a press button by widget path. The shared menu test fixture should offer this once, so the copies cannot drift apart and new menu tests can click buttons without writing it again.

Today MenuBarTest and MainMenuTest, both subclasses of MenuFixture, each define a protected Click(path). It looks up a PressButtonWidget through WidgetAt, asserts that the widget and its onClick are non-null (streaming the path into the failure message), and then calls onClick with the button and onClickUserData, the way a real click would. The two bodies are the same. I'm moving one copy into MenuFixture beside KeyPress and deleting both subclass versions. MainMenuTest then has an empty body, so its protected label goes too. I prefer this over a free helper because Click relies on the fixture's WidgetAt template.

The fixture file needs to include PressButtonWidget.h. It should stay even if the subclass files already include it, since the fixture is now the one that uses the type. The ASSERT_NE macros only return from Click, not from the calling test. That is the same behaviour as before, so the tests keep their existing semantics. No new test is needed. The existing menu bar and main menu tests that call Click should pass without changes, which shows that nothing shifted.